When a file download fails, is cut off, returns more than its announced length, or is aborted, whatever bytes arrived stay on disk under the target name. A later step, or a later run of the updater, can then mistake that partial file for a real download and install it. A failed or aborted transfer should leave no target file at all. A previous file should stay only when the download never opened the target. Response headers should also be available after any successful transfer, not only after file transfers.

Today `FileSink` opens the target with `CREATE_ALWAYS` and writes in large pieces. Its destructor only calls `Close()`, and its own comment says that whatever arrived stays on disk even when the transfer failed. `THttpDownloadThread::Transfer` has many early returns: stop requests, a bad content length, write or close failures, and the final `DownloadSucceeded` check. Every one of them that comes after the file is opened leaves a truncated or overlong file behind. The tests even pin this down: an aborted download keeps 1025 or 3075 bytes, and a cut-off one keeps its 2000 bytes.

Adding a delete call at each early return would be fragile, because the next early return someone adds would forget it. So I make the sink own the cleanup. It remembers the wide path, but only when `CreateFileW` succeeded. That way a target that was never opened, such as the binary download without an announced length, keeps its old content. The destructor closes the handle first and then calls `DeleteFileW` unless `Keep()` was called. `Transfer` calls `Keep()` only once `success_` is true. That point already comes after `file.Close()` and the stop check, so a close failure or a late stop also removes the file.

I also want `DownloadSucceeded` to get the announced length itself, as an optional hoisted out of the `announced` branch, rather than `fileSize_`. Then "no length announced" and "an announced length" stay distinct, and the check can probably also reject a body longer than announced. The helper itself still needs a look to confirm it treats the optional as I expect. Separately, `KeepResponseHeaders` runs for every finished transfer, not only file ones. `Complete` now copies `responseHeaders_` whenever the transfer succeeded, and the header comment should say "last successful transfer".

Tests should check that a file exists after a transfer only when it succeeded, or when the old content was never touched. They should cover a cut-off body, a body larger than announced, a body without an announced length, and both abort paths, each leaving no file. A successful download, including an error page served as a body, must still keep its bytes.